When the front desk checks a guest out from the guest-leave list, the card to take back is known only by its card number. If that card number has since been written again, for another stay or room, checking out the row on screen can reach a card that now belongs to someone else. Checking out from the list should act on exactly the card row the clerk sees and on the stay that row belongs to, the same way group check-out now names each card by its stay. A card's new holder must keep their card.

Today `FindGuestInData` reads the open card rows of a given card type: card number, holder, guest code, room, room label, times, maker and input time. It leaves out the card row's own ID and any stay reference. The model built on those rows can only point at a card through `Rom`, and `findRom` matches it by a case-insensitive string. Whatever takes back a card from this list can therefore say only "this card number". That is ambiguous once the same card has been written again since. Group check-out is already moving to `TTakeBackTarget` values that carry the card, the room and the stay ID, so the leave list should give the check-out service the same kind of value.

I'll extend the select to return `MC.ID` and the stay the row belongs to. For the stay I use a correlated subquery on the stay table. It takes `MAX(G.ID)` over the stays of the card row's room that satisfy `Occupancy::openStayCondition("G")`, the same condition group check-out uses. The open-stay rule then stays in one place and is not rewritten here. I do it per row rather than with a join because a join would repeat a card row if a room had two open stays. The subquery picks the latest, and the comment says so. A room with no open stay gives NULL, which `toInt` probably turns into 0. I still need to check how check-out treats a stay ID of 0.

The new values land in `RowId` and `StayId` on `TGuestLeaveRow`, read from columns 9 and 10. A new `TGuestLeaveModel::target(index)` returns the row's `target()`. It returns an empty target for an invalid index or one past the end, so a stale selection past the end reaches no row. The header needs the new fields and method, and the row needs `target()`. The check-out path behind the list should take this target instead of a bare card number, and that code still needs a look. Rows with room 0, the guest task cards, stay excluded as before.

Tests should pin down two things. When the same card number appears on more than one card row, checking out from the list takes back only the row shown and leaves the other holder's card and waiting operations alone. A group card written again for another stay is not taken from its new holder.